When a date, time or date-time stamp is written into a spreadsheet column that is too narrow, the cell shows "###" or a cut-off date until someone widens the column by hand. Each run should make a stamp column wide enough for its stamp, but never narrower than the user set it. A failure to resize should not stop the run or raise an error box.

Right now `excelDataSet` only calls `xls->setCellValue`. On failure it falls into `accessLost`, and on success it returns, so a stamp in a narrow column stays unreadable. The fix belongs just after a successful write. If the value is a `Stamp`, I ask the application to ensure a minimum width for that column. The character count depends on the kind: 10 for a date, 8 for a time, 19 for both. I widen each column only once per run, using a set of columns that `getStartCell` clears, because doing it on every row would be wasteful and makes repeated calls into the application. If the widening fails, I only trace it and do not call `accessLost`, since the value is already written. I also make the failed-write branch return at once, so no widening is tried after access is lost.

The `SpreadsheetApp` interface gets a virtual with a do-nothing default, so applications that cannot resize leave the column alone. The Calc side takes the largest of the current width, the optimal width and the character count times a digit width. The fake records the widths and counts the calls apart from `calls`, so the existing sequence comparisons still hold. The test should pin down several things: only the stamp columns are widened, with the right widths; there is one call per column over several rows; a new run widens again; and a failing widen keeps the state at -1, shows no box and still writes the cell.